On a server, saving a voucher locks the numbering rule's row in bhgz for the rest of the save's transaction, so that programs numbering the same kind of voucher queue behind one another. When another transaction already holds that row, the number cannot be taken and the save fails with a generic database error instead of going through. Saves should stop taking or waiting on the rule's row at all. If two programs happen to form the same number, the unique key on djbh should refuse the second voucher, and that save should simply run again.

Today `XinBianHao` and `DuBianHaoGuiZe` take a `lock` flag. When it is set, " with lock" is added to the select on bhgz, both in the execute block that `NumberingSql` builds and in the step-by-step fallback. `dmDjbcA` passes `db.Site().IsServer()`, so every save on a server locks the rule's row before it looks for the next number. If another transaction holds the row, the statement fails with a conflict. `XinBianHao` returns false without logging, `DuBianHaoGuiZe` skips its log for the same reason, and `dmDjbcA` detects the conflict, skips the permission check and reports `kDbFailed`.

So the lock does not serialise saves as its comment promises. It turns concurrent saves of one kind into failures. It also holds the rule's row for the whole save, which probably blocks anyone editing the rule meanwhile. A duplicate number is already caught later, because djbh has a unique key, and the save frame runs the body again after that refusal. That is cheaper and more honest than a lock that itself produces the errors it was meant to avoid. I would rather drop the lock completely than change it to waiting or add a retry on the conflict path, since either would keep two mechanisms for one concern.

The change is mostly removal. `lock` goes from both signatures and their declarations, and " with lock" goes from both SQL texts. `NumberingSql` loses its parameter. The cached `TBuilt` entry in `XinBianHao` drops its `Lock` field, so the statement is rebuilt only when the rule, the day or the presence of `op` changes, and the comment saying so has to follow. The early `Conflict` return in `XinBianHao` goes, so any query failure is logged with its SQL and falls back to `DuBianHaoGuiZe`. That function now logs every failure too.

In `dmDjbcA` the `conflict` branch disappears. A failed `XinBianHao` now always runs the operator's own permission check first when the operator was not read, and otherwise gives "取得编号规则失败！". The comment there should explain that a number taken meanwhile is refused by the unique key and the save runs again. The header comments for both functions need the same rewording, stating that two programs may form the same number at once. Because `lock` sat before `op` as a defaulted parameter, every other caller that passed a boolean in that position has to be found. A caller passing `false` with an operator after it would no longer compile, which is useful. A call with only four arguments plus a bool, though, probably still compiles by converting the bool to a null pointer, so I need a search, not just a rebuild.

One edge case remains. A conflict can in principle still arise from other reasons on the same statement, but it is now treated like any other error: it is logged and retried step by step. That seems right, since no lock of ours causes it any more.

For tests, the comment on `savesFollowARuleChange` should no longer mention the locked row, and that test should still show that a rule changed between two saves numbers the next voucher. It would be worth pinning down that two connections saving the same kind at once both end with distinct numbers, the second after a rerun, and that neither reports a database failure.